Printed output lands slightly off its intended position on some printers. Today a job names its sheet only by the printer's media keyword, and the paper source is sent on its own. A queue with a driver can then ignore the source or pick a different size entry. The grid origin is also assumed to start at the sheet's corner whatever the output is. Jobs should land on the exact sheet and tray the printer lists, on every kind of queue, and page content should line up with the printer's real dot grid.

Right now the job attributes carry the sheet as a keyword string. The job sender adds "media" and a separate "media-source". A print server honours the source for a driver queue only inside media-col, where it becomes the PPD's InputSlot. A bare keyword also does not pin which of several same-named sizes with different strips is meant. So I want the job to carry the sheet as the server measures it: hundredths of a millimetre, not turned, with the four unprintable strips. JobAttributes then holds that figure instead of the keyword, and the defaulted operator== still compares it. The sender builds one media-col that holds size, margins and source. It sends nothing when the width or length is zero and no source is set.

The page origin also depends on where the output's dot grid starts. The older assumption that two anchors agree is no longer enough. So PrinterOutput gets a virtual Anchor that defaults to the page corner, since a PDF file is rasterised as it is. The CUPS output overrides it and probably reads it once from the queue's PPD. StartPage then takes its offsets from PrintableOrigin with that anchor. It also tells the device that the grid is not known when the anchor is the page corner. Tests should pin the media-col string for each case, including source only and sheet only, and the default anchor.